The console currently has a conditional fallback: when the text component is not available, OEM bytes are treated as Latin-1 instead of code page 866. That means Cyrillic and box-drawing output can come out wrong on the terminal. The text component is now always part of the tree, so the console should always use the real code-page conversion. The test that checks OEM text reaching the terminal as UTF-8 should always run instead of being switched off.

Right now the console source checks KEL_CONSOLE_HAVE_TEXT. If the flag is set, it includes kel/core/text/text.h. If not, it defines its own stubs in the kel namespace. In the stubs, CharToWide maps each byte straight to the same code point, ignoring the code-page argument. Utf8AppendChar encodes up to three bytes. WideToNarrow replaces anything at or above 0x100 with '?'. So any build without the flag sends Latin-1 for 866 text, which is wrong for anything above 0x7F.

Now that the text part is always present, I'm dropping the conditional and the stub block and including the header unconditionally. Keeping a flag that is always on just hides a path that is never taken. In the test file I'm also removing the guard around OemTextReachesTheTerminalAsUtf8. That test covers both the terminal and non-terminal cases and expects one column per character. The build setup probably still defines KEL_CONSOLE_HAVE_TEXT; I need to check that and remove it if nothing else reads it. I also need to make sure the console target links against the text library.